If the user closes the main window while the library is still reading text aloud, the window drops its hold on the library object. The object under the running call can then be freed before that call returns. Closing during a read-out, the options dialog or the about box should be harmless. The object should stay alive until the call finishes and be freed afterwards.

Right now ReadOutText, ShowOptions and the HELP:ABOUT handler take a raw _Narravox pointer from narravox() and call through it. These calls run the event loop, so a close can come in during them. Closing releases narravox_, and the pointer on the stack no longer holds any reference. So I want each of these calls to hold its own ComPtr, through a small helper, callee(), that makes sure the object exists and returns a copy of narravox_. An alternative would be to defer the release on close until the call is done. That spreads state across the window, though. A local reference is simpler and covers all three call sites the same way.

To test it I am extending the fake library. A new onReadOut hook runs inside ReadOut, as commands during a read-out would. After it runs, the fake records refs_ in referencesAfterReadOutEvents. The test closes the window from that hook. It expects the window to be hidden, UnloadAgent to be called once, exactly one reference left inside the call (the call's own), and zero references afterwards.